The test sources don't match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and are column-aligned in others. Running the formatter over these files today rewrites them.

I want the tests brought into line so that formatting them again changes nothing. Style-only noise should stop showing up in later reviews, and the tests must keep doing exactly what they do now.

Right now the about-box test has a few lines that are too long for the line limit. One is the EXPECT_FALSE on the minimize/maximize window-flag hints. Another is the EXPECT_EQ on CentredTopLeft, which streams the owner's x and the frame width as a failure message. The closings table puts two spaces before its trailing comments, such as "the title-bar close" and "on the focused "&Ok"". The same drift appears in the other test files: long EXPECT_EQ calls, an over-long brace initialiser for the sample desktop file type, a long kNotLoaded constant, and a row table whose trailing comments are aligned further right than needed. The cause is probably that these were written by hand and never run through the formatter.

Rather than hand-tune each line, I'll apply the formatter's own output so a later run is idempotent. Hand edits tend to land on a wrapping the tool then undoes. The changes are whitespace and line breaks only:
- streamed "<<" messages move to a continuation line under the assertion;
- long argument lists break after the opening parenthesis or after commas;
- trailing comments get a single space and are realigned where a table had them aligned.

I have to make sure no string literal is split or merged differently, since the expected XML and message texts must stay byte-identical. Comment wording must not change either. Nothing else in the code needs touching. To check, the whole suite should build and pass unchanged, and a formatter check over these files should report no further rewrites.